The internet layer's clock and event pumping belong to the main window today. That is wrong: they are the program's and the computer's, not the window's. The tick also pumps events through the window's own steps. The internet layer, the tick and their tests should reach one clock-and-events source that sits beside the window, not inside it, and the port's comments should say so.

Today the ports header describes InternetWindow as what the internet layer needs of "the main window itself: its events and its clock". Form1 backs it with a private nested class, and that class only calls QCoreApplication::processEvents and QTime::currentTime. Nothing in it uses the window. The tick's WindowTickSteps also carries PumpEvents next to UpdateClockLabel, so event pumping counts as a window duty in two places. I want one computer-level implementation in internet/computer_clock_and_events.h that Form1 holds as a value.

That object feeds both InternetSurroundings and a separate EventsStep in TickSteps. I am keeping the InternetWindow interface name and its methods as they are, so the internet code and its fakes need no edits. Only the comments change: they should name the pending events and the local clock, point at the one real implementation, and note that tests fake it.

Tests should check two things. Wiring must still pass a working clock whose Hhmm is hour*100+minute. PumpEvents must run once per tick through the events step, not through the window step.